Price notations carry a default step in the enum tables (the smallest price increment as a fraction of one unit), but callers cannot get it as a decimal. They need the exact value with the notation's own decimal places, so that 1/12 keeps its ten places. A value that is no notation, such as 0 or 2, should give a NULL decimal rather than a made-up number.

The kPriceFormatDefaults table already holds, for each notation value in order, a mantissa and a count of places, and a static_assert checks that each mantissa is its fraction rounded. Nothing in qxPriceFormatEnum exposes that data, though. Going through a double would cost digits: 1/12 would not come back as exactly 0.0833333333. So I will add a const member that writes into a caller's qxDecimal, built with ConstructFromValueAndDecimalPlaces from the stored mantissa and places. The header only needs a forward declaration of qxDecimal. The source file has to include qxDecimal.h.

The lookup copies FindTickDataPeriod. The table is contiguous from its first value, so I index by value minus first. I return nullptr when the value is below first, or when the offset reaches std::size of the table. Because the check is "value < first" first, the unsigned subtraction cannot wrap. For a miss I call SetNull on the output, overwriting whatever the caller passed in. Tests should cover three things. First, every notation gives the right mantissa, places and string, and that result agrees with a decimal built from the fraction. Second, 0 and 2 turn a preloaded valid decimal into NULL. Third, the value just past the block also gives NULL.